When a class-path setting uses a wildcard such as lbi\* and the folder is misspelled, the launch check says only that the folder is missing and tells the user to correct its name or create it. It gives no hint of which folder was meant, even when a folder with a nearby name (lib) sits right beside it and holds jars. The warning should name that nearby folder and say that it holds jars. Where the setting can be rewritten, it should offer the corrected wildcard as a fix the user can apply, the same way other class-path findings already do.

Today the Wildcard case in CheckClassPath handles an empty wildcard inline. It strips the trailing star to get the folder and checks whether that folder exists, treating an empty folder part as present. It then adds a ClassPathWildcardEmpty finding that says either "there is none" or "the folder … is missing". In the missing case the advice is generic, and it never looks at the folder's neighbours. MissingEntry and FolderOfJars already live as their own functions taking the report, the entry, the setting report and the findings. I'll move this case into a matching function, WildcardEmpty, so it has room for the extra search. Keeping it inline would make the switch unwieldy.

When the folder is missing, I split the folder path, without its trailing separator, into parent and name. The parent resolves to report.folder if empty, otherwise to the local path. I ask NearestNames for candidates among the folder names in the parent. I want a candidate that actually holds jars, so I skip any for which JarsOf returns nothing and stop at the first that qualifies. A close name with no jars would not make the wildcard work. The message gains "; beside it: <name>, which holds jars". The rewritten value keeps the entry's own separator, taken from folder.back(), and appends "*". I attach WriteSettingFix and WriteSetting edits only when s.line is nonzero, because an edit needs a setting line to rewrite. When the folder exists but holds no jars, the behaviour stays as before.

Alongside this, the program check gets a similar "folder that was meant" fix for javaw= naming a folder. A test should pin down that soap=lbi\* yields ClassPathWildcardEmpty with "beside it: lib, which holds jars", and a companion case should cover javaw=jre\bin.